Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, a short inline helper in the catalogue view tests is spread over four lines, aligned initializer tables have ragged columns, and a few include blocks are out of order. Because of this, running the formatter over the tree produces noise, and reviews of real changes get mixed up with whitespace churn. I want these files brought into line with the formatter's output, with no change in behaviour, so that later changes diff cleanly and a formatting check can pass.

In the catalogue view tests, the fixture's `rows` helper just returns `c.openRecordset(sql).recordCount()`, but it takes up a full four-line body. The `expected` table in `SyscolumnsGivesSqlServerTypesAndLengths` is laid out as a grid whose columns no longer line up: `{"Amount", 106, "decimal", 9}` is wider than the entries above it, so the padding is uneven. The type-name loop in `SystypesListsEachSqlServerTypeNameOnce` wraps its braced list under the opening brace, and the `CREATE VIEW vwStoredProcedures` call is a single line that is too long. None of this affects behaviour. It is only where the formatter would put things.

The cause is plain: these lines do not match what the formatter produces. The fix is to apply the formatter's own output, not to pick a layout by eye. That keeps the result stable, so the next formatter run does not move anything again. The same reasoning covers the other files I am touching in this pass. Free functions such as `fa` and `textOf` get a full brace body. The long `EXPECT_*` lines and SQL literals get wrapped. `#include` blocks get sorted. The `QList<QVariantList>` initializer in the selector test gets re-flowed. The two `INSERT INTO tblKelvoTable` and `tblKelvoColumn` statements in `updateTables` get re-indented. There is an apparent inconsistency: `rows` collapses onto one line while `fa` and `textOf` expand. That probably follows from the style allowing short functions on one line only when they are inline members, so I leave it to the tool and do not second-guess it.

I considered breaking the long SQL strings into concatenated literals by hand, as some nearby statements already are. But if I break a string literal myself, the formatter will not undo it, and my choice could conflict with what it would produce. Letting the call wrap after the open parenthesis keeps each SQL string whole and easy to search for. It also matches what the tool produces.

The edge cases here are about making sure nothing changes in meaning. String contents must stay byte-identical, and that includes the Persian literals and the apostrophe in `tblO'Brien`. Initializer order must stay the same so that the tests still compare the same expected rows. The `expected` table must still list the same eleven entries with the same xtype and length values. Reordering includes is only safe if no header depends on another being included first. I expect that to hold, but it still needs a look once the files are built.

No test needs to change in substance. The existing suites should pass exactly as before, which confirms that only whitespace and line breaks moved. The real check is that running the formatter in check mode over these files reports nothing further. Once that is true, a CI formatting gate can enforce it.